Saving a sheet read from a package patches its rows and cells in order, one after another, but some producers write rows out of order, repeat a row, or give a cell a reference to another row or to an earlier column. Such files read fine, yet the save needs to know when the part is not in the order it patches in, so it can put it in order first and not write a wrong workbook.

The reader already tolerates disorder: `m_sorted` and `m_lastKey` notice when cell keys do not rise, and the cells are sorted afterwards so that a later cell at the same place wins. That flag is about the cells collected, not about how the part's elements are laid out. A row element holding a cell whose `r` names another row, for instance row 1 holding A2 then B2, gives rising keys, so `m_sorted` stays true. But the reader moves `row` to that cell's row, so the cells after it in the element land there too, and a save that walks the part row element by row element would patch the wrong places. So I keep a separate `m_inOrder`, false as soon as a row's number is not above the one before it (a repeat counts), or a cell names a row other than its element's, or a column not after the previous cell's.

A row with no `r` just takes the next number, so it can never break the order. At the end of the sheet I copy the flag into `SheetData::inOrder`, which the save probably reads to decide whether to reorder before patching. Tests should feed rows out of order, a repeated row, a backwards column, and a cell naming another row, then save each and check that another reader finds every value where it should be.